When a user is added or renamed in the user dialog, names stored before blanks were cut from them must still count as the names they show. These names may have been saved by another console or an older one, with spaces, tabs, wide (ideographic) spaces or no-break spaces around them. A new name, or a rename, that matches one of them apart from those blanks should be refused with "账户已存在！". Editing a user whose own stored name has blanks, and keeping that name, should still go through. Otherwise two entries in the user list could read the same.

Right now the user dialog decides whether a name is taken with a private sameName helper in an anonymous namespace. It trims both sides and compares them case-insensitively. nameTaken skips the user's own name when editing and then checks the list of taken names. BtnOk stores the typed text after trimmed(). The rule "blanks around a name and letter case do not tell users apart" lives only inside this dialog. The login side probably needs the same rule, so I want to move it into one shared helper for typed names, with a "same" comparison and a "stored" form. The dialog would then call those in nameTaken and BtnOk instead of keeping its own copy.

The existing names test only seeds plain stored names, plus an optional twin. Nothing pins how names stored with blanks behave. Those names come from outside this dialog, so the dialog cannot assume it cleaned them. I still need to check which blanks plain trimming actually removes. The cases I care about are the ideographic space U+3000, the no-break space U+00A0 and a tab. Whatever the shared helper does, the tests should fix that behaviour for these characters.

On the test side I am not copying the names() body. I will pull it into a private nameThroughTheDialog(users, target, name, refusal) that does the following: seed the users, open the page, edit the target (or add a new user when the target is empty), type the name, press OK, and then check either the refusal box text or what the server keeps. names() becomes a thin wrapper over it. A new data-driven test, storedNamesWithBlanks, rewrites 值班员's stored name in the seeded users before calling the same helper.

The rows should cover these cases. A new user named 值班员 is refused when the stored name is " 值班员 ", and again when it is wrapped in a wide space and a no-break space. A new user typed as " 值班员" is refused against "值班员\t". Renaming 访客 to 值班员 is refused against the blank-padded stored name. Finally, editing 值班员 itself, whose stored name has blanks, and typing the bare name is accepted and sent. That last row shows the own-name exemption still matches across blanks.